Expressions and index keys built over Visual FoxPro tables go wrong on the binary field types: integer, currency, double and datetime. They are sized as if their values were only as wide as the bytes that store them, so numbers get cramped or truncated and keys come out the wrong width. A datetime used as a date does not give the right day. A record whose deletion flag is anything but a blank or an asterisk counts as live in expressions, yet the cursor skips it as deleted. Expressions and keys should see these fields and flags the same way the rest of the engine does.

Today the expression adapter, NVO_dBExpTable, and the index adapter's FieldSize both report a field's width and decimals straight from the descriptor. For dBase-style tables that is right, because the descriptor length is the width of the text the value is stored as. A Visual FoxPro table is different. Its 'I', 'Y', 'B' and 'T' fields are binary, and their descriptor length is a byte count, not the room the value needs once written out. An integer, a currency amount or a double formatted to that byte count gets squeezed. An index key built from it gets a width that has nothing to do with the value.

I want one helper that both adapters use, so expression sizing and key sizing cannot drift apart. It starts from the descriptor and, only when the cursor's Version() is nvdbf::kVerVfp, overrides the binary types. An integer becomes 11 wide with no decimals, which fits a signed 32-bit value with its sign. A currency becomes 20 wide with 4 decimals. A double becomes 20 wide; it has no fixed decimals of its own, so I keep the descriptor's decimals when they are set and fall back to the currency's four when they are zero. A datetime used as a date becomes 8 wide with no decimals. Any other type, or any table that is not Visual FoxPro, keeps the descriptor values. Special-casing inside each adapter separately would invite the two to disagree, which is exactly the bug for keys.

For dates, FieldDate now passes every field to GetDate. For a Visual FoxPro 'T' field that is probably wrong, because the stored value is a count of milliseconds, and I read it through GetNumber as a long double. I convert it by flooring the count divided by the milliseconds in a day and adding 1721425, the Julian day the count starts from. I use floor rather than truncation so that a negative count lands on the earlier day. A zero count means an empty datetime, so it returns 0, the blank date, rather than day one. Other tables and other date types still go through GetDate.

RecordDeleted only recognises '*'. The cursor treats any non-blank flag as deleted when it moves over records, so DELETED() in a filter or key can disagree with what the cursor skips. I will make it true for anything other than a blank, to match the cursor.

The evaluator's interface needs two more things from a table. One is the full file name, which I return from cursor_.FileName(), next to the alias that only uses the base name. The other is whether numbers are stored in binary, which is true exactly for Visual FoxPro tables. Both are overrides, so the base interface has to declare them, and every other implementation of it needs a look. I also need to check how the evaluator uses the binary-numbers answer; probably it is for formatting or comparing numeric values.

Tests should cover several things. The reported width and decimals for each binary type on a Visual FoxPro table. A double with and without descriptor decimals. The same field types on a non-Visual FoxPro table, which must keep their descriptor values. Index key widths from FieldSize matching the expression widths. Datetime conversion for zero, for a value just before midnight, and for a negative count. Finally, a record with an unusual deletion flag should read as deleted both in an expression and in a cursor pass.